In IDCT mode the decoder can name a target buffer that is also one of the frame's references, and the chip is then asked to write into the same surface it predicts from. Skipped or predicted macroblocks come out wrong. Such a frame should predict from the picture the target held before, and the chip should never decode into a surface it reads. Growing the buffer table should leave an extra buffer that holds a picture that must stay out of the decoder's range. A brightness change should re-render the held pictures whenever the engine is open.

Today FrameStart moves the target to another buffer only when Kept says it holds the picture on screen or the frame asked to show. A target equal to forward or backward goes straight to AhiIDCTFrameStart. The chip then gets one surface as both destination and reference. The tests about to exercise this run every third frame with no change and every other macroblock skipped, so the predicted areas come out of memory that is being overwritten.

I want the same exchange to happen when the target is one of the references. FrameStart already searches for a free buffer that is none of forward, backward or show and is not kept, and falls back to Grow. I only need to widen the condition. There is one trap. SwapRoles swaps the table entries, so after the exchange table[forward].surface would name the new buffer and not the old picture. I therefore read the forward and backward surface handles before any exchange and pass those to the chip. That way a target that is its own reference predicts from the picture it held. On a failed start the existing undo swaps back and resets inUse, and the held handles need no undoing.

Grow currently scans every extra buffer past inUse for one that is not kept and swaps it into place. The first extra buffer, at inUse, can be a kept one, for example a picture that must stay after the table shrank. I want a plain rule. If the buffer at inUse exists and is not kept, it becomes the decoder's. Otherwise a new one is made at the end, and if extras exist it trades places with the kept one, which then sits past the new buffer. This keeps kept pictures at the far side of the range the decoder uses. ReleaseReused relies on that range when it walks kept buffers out of reused display memory, since it too moves the reused buffer to the end of the table. The bump of wanted goes away from Grow. I still need to check that nothing depends on wanted tracking buffers grown on the fly, and that the restore path in FrameStart, which swaps back and resets inUse, still fits.

In ReRender the spare comes from one of two searches: an extra buffer that is neither held nor shown, or failing that, a held buffer that is lent for a while. Whether the held buffer's planes must be saved and restored should follow from which search found it. It should not come from asking Held again afterwards. I record that as a flag when the first search comes up empty and branch on it.

BrightnessChange skips ReRender when f.idct is unset. Its caller holds the lock with no frame open, and I am making the stated precondition that the engine is open. Given that, the held pictures should follow every change, so the test on f.idct goes. Other files change too: Shown stops matching the partner surface, and ReleaseReused no longer re-shows after an exchange, leaving that to the showing that follows. Those are consistent with this file but need no edits here.

Tests should pin down a few things. A frame whose target is its forward reference, with skipped macroblocks, should show the reference's luma in the skipped areas, and the chip should never receive equal target and reference surfaces. Grow with a kept buffer at inUse should allocate a new buffer and return inUse while the kept picture stays intact past it. After a brightness change with held frames, the screen should show the shifted luma, which the new ShownLuma helper can read back.